When the table map reloads all types, checking each free table against the reservations now falling due costs more per table than it needs to. This matters on venues with thousands of tables. The check should get cheaper, and it must still pick exactly the same tables as before. This includes unordered, duplicate and occupied-table reservations.

In TableMap::reload, when all types are reloaded, I build a QSet from the due table numbers. Then for every free table I trim its fjh and test membership. A reload with only a few dozen reservations walks thousands of tables, and each lookup hashes the trimmed number with Qt's seeded string hash. That per-table hashing is what I want to drop. I plan to copy due into a QStringList, sort it once, and use std::binary_search for each free table. The halving comparisons over so few entries should cost less than a hash. This also lets me swap the QSet include for <algorithm>.

The result must not change. Duplicates in due are harmless to binary_search. The only things that matter are that the order I sort by matches the comparison binary_search uses, and that the needle is the trimmed fjh as before. Occupied tables are still skipped by the fjzt check. I want a test that pins this down. It should add reservations in unsorted order, include one for an occupied table and one table reserved twice, then confirm that each table ends up reserved, occupied or free as expected.